When the JPEG decoder produces a reduced-scale picture, it may accept or reject a corrupt stream differently from a full-scale decode, because it passes over coefficients it does not need. The fuzzer should catch any case where a reduced and a full decode disagree on whether the same bytes are valid.

Right now fuzzJpeg builds a JpegDecoder with a pixel limit, picks a reduction of 1, 2, 4 or 8 from size % 4, and installs a scale chooser that always returns it. When the grey decode succeeds, it reads the whole image through readAll. Nothing compares this outcome with a full-size decode. If the reduced path skips coefficients without checking them the way the full path does, it could accept data the full path refuses, or the reverse, and the fuzzer would never notice.

I'll store the decode result in a bool. When reduction is not 1, I'll decode the same bytes into a fresh GreyImage with a new JpegDecoder that uses the same kLimit and has no scale chooser, which probably means full scale. If the two results differ, I call std::abort so the fuzzer records a crash. Keeping the pixel limit identical matters, because otherwise a picture that only the smaller output fits under would trip the check for a reason unrelated to stream parsing. I'll skip the comparison when reduction is 1, since it would only decode the same thing twice.